The windows now come in Dutch as well as English, but the test executable only ever runs in English. So nothing checks that the Dutch help document keeps the English one's structure and links. I want a way to run the whole suite in Dutch.

Today the test main sets the offscreen platform when needed, builds the single QApplication and hands control to GoogleTest. Nothing selects a language, so every widget test sees English text. The program itself now picks Dutch or English from --lang or the desktop. The help tests look up their chapter titles, document title and version word through CurrentLanguage(). That means they can check the Dutch document too, provided something switches the language first.

I don't want to copy every test with a Dutch variant, and I don't want the test main to follow the desktop language. That would make results depend on whoever runs them. So the main reads an environment variable, VARTEL_TEST_LANGUAGE. Only the exact value "nl" switches to Dutch, and anything else leaves the default. The switch via UseLanguage comes after the QApplication exists and before the tests start, matching where the program itself makes that call. The build probably needs a second registration of the test run with VARTEL_TEST_LANGUAGE=nl set, so both languages run every time. That still needs checking.